Header and footer text is drawn run by run, even when neighbouring runs share a font. Literal text and substituted fields such as page numbers therefore come out as separate fragments. Spacing and shaping can break at run boundaries. The fragments are probably also split when text is read back from the printed document. Stretches in the same font should print as one continuous piece of text, drawn the same way as spreadsheet cell text.

Today `drawPart` walks every run. For each one it resolves the text with `textOf`, sets the run's font, draws at `x`, and moves `x` on by that run's `horizontalAdvance`. Each run is shaped on its own, so a word made from a literal plus a page-count field is never shaped as a whole. Cell drawing is also moving to a shared print-text helper that takes the font directly, and header and footer drawing should go through the same path. So I group neighbouring runs whose fonts compare equal with `QFont ==`, join their resolved text, and draw each group once through that helper. After each group I advance `x` by the group's measured width. The helper takes the font, so the explicit `setFont` here goes away.

Edge cases: an empty run list draws nothing. Fonts that differ in any attribute stay separate groups. Empty texts merge harmlessly. `widthOf` still sums advances per run, and that total may differ slightly from the advance of the joined string. I need to check whether this shifts centred or right-aligned parts. A test should check three things: same-font runs produce one draw, runs in different fonts stay separate, and the final `x` matches the measured group widths.